The settings reader is only tested with an empty file and well-formed ones. A quillbar.ini can easily be damaged: binary junk from a bad write, stray bytes around valid sections, or an absurdly long line. When that happens, the bar should still start. Every key it can recognise should be honoured, and everything else should fall back to its default. Please add coverage that pins this behaviour down, so that a corrupt or oversized file can never crash the app, hang it, or wipe out the good settings it contains.

Today the SettingsAccess fixture checks that an empty file yields ReadDefaults() and that a fresh file matches the catalogue layout. Nothing exercises hostile input to Store.Parse followed by Access.IniAccess("Read"). I want one table-driven test that writes each file into its own fresh temporary directory. Each case resets Settings to a blank TSettings, parses, reads, and compares against an expected TSettings, with the case name streamed into the failure message. A table beats three near-identical tests because the setup is the same each time and only the bytes and expectation differ.

The cases are 256 KB of random bytes from a QRandomGenerator with a fixed seed of 3, so the same bytes are produced on every run. The second case puts that garbage on both sides of a "[Size]\nRows=4" block, which checks that the parser recovers after junk and still picks up Rows. The third uses a 1 MB line of 'q' both as a bare line inside [Size] and as the value of HideWnd under [Misc]. That checks that long lines are neither truncated nor fatal, and that Rows=4 after the junk line still takes effect.

Expectations are built from ReadDefaults() with Rows set to 4, plus the long string for HideWnd. Parse must return true in every case, meaning corruption is tolerated rather than rejected. I assert that with ASSERT_TRUE, because a false result makes the comparison meaningless. This needs the test::TempDataDir helper with Write, and QRandomGenerator. If the parser currently rejects non-UTF-8 input or caps line length, it probably needs adjusting, which I still need to check.